The fuzz harness cannot test how the add command appends to an existing archive. The add command checks the archive's end only once per process, and the harness's per-input reset does not reach that state. So after the first input, later inputs would skip the check and the results would mean nothing. Every input needs to start from a process that has never run that code.

Right now the harness guarantees a few things. run_catching_exit turns an exit() into a status. reset_process_state and the descriptor cleanup put the engine's and archiver's globals back and close their streams. The write gates stop writes outside the guarded directory. None of that reaches state the add command keeps on its own for the rest of the process, since it checks the archive's end once per process. A new append_end target would only exercise that check on its first input. I could try to reset that state too, but it lies out of the reset's reach. Forking a child per run is simpler and covers whatever else of that kind exists.

So I'll declare run_in_child in the header and document it beside the other promises. The child runs body, writes its result to a shared page, and calls _exit so the parent's atexit removal of the work directory does not run. It sets PR_SET_PDEATHSIG so it dies with the parent on a timeout. If the child ends any other way (a signal, a nonzero status, or exiting before body returned), that is a fault in the parent, reported after the child's own report. Tests should check three things: a status comes back through a nested run_catching_exit, the child's memory changes stay in the child and the work directory survives, and abort() and _exit(0) both become faults with the "child process ended with" message. The seed maker also needs archives with a zero length field for the unfinished case.